When a write fails because the disk is full, the engine reports the same generic "Disk or network error writing" message it uses for any I/O failure. Users need to be told plainly that the disk holding the database has run out of space, so they know to free some up.

In `fromSqlite`, `SQLITE_FULL` has no body of its own, so it falls through to the `SQLITE_IOERR` case. A full disk therefore produces `ProviderFailure` with "Disk or network error writing '%1'.", which hides a cause the user can fix. I'll add a dedicated constructor next to `fileInUse` and `noPermission` and declare it in the header, so other callers can raise the same error. It keeps `ErrorNumber::ProviderFailure`, so any code that branches on the number behaves as before, and only the text changes to "Not enough space on disk: the disk holding '%1' is full." The `SQLITE_FULL` case will then return it directly.

The path goes in as UTF-8 with an explicit length, because a `string_view` is not guaranteed to be null-terminated. Whether the existing `q` helper would do the same job needs a look. A test should drive a real write into `SQLITE_FULL`, for example through the fault VFS when a write doesn't fit, and check that the message names a full disk and the database path. `SQLITE_IOERR` should still give the old message.